When the loader reads lines it hints each key ahead, then looks the same key up again a few lines later. Both steps lower-case and hash the key, so every new key is hashed twice. This wasted work sits on the hot loading path. The hash of a key should be worked out once and reused by both the hint and the look-up, with the same results as today.

Today KeyTable::prefetch(key) calls probeFor(key) only to take its hash and touch the slot at hash masked by the table size. Later, KeyTable::id(key) calls probeFor(key) again to build the full Slot and probe the table. In ReplyIndex::append, every usable line whose key differs from the one before is prefetched and then passed to id, so its bytes are read and mixed twice. I will make the result of probeFor an opaque value that the caller keeps. It is a public Probe that wraps the private Slot and names KeyTable as a friend. prefetch takes a Probe. id takes the key plus its Probe, and a one-argument id still does both steps for other callers. Caching the hash inside the table keyed by string is the other option, but it would cost a lookup to save one. Making Slot public would expose its layout.

The Probe is held in LineFacts next to sameKey and is filled only when sameKey is false. That is the only case where id is reached for a usable line, so an empty probe is never used. The key must be the same string that was probed, because id still calls matches against the key text. prefetch on an empty table still does nothing. A test should check that id(key) and id(key, probe(key)) give the same number for keys of different case and for keys longer than sixteen bytes, and that loading with the hints gives the same conversation numbers as before.